A couple of spots in the EventWait test file break the project's formatting conventions: an if/else keeps its VERIFY_CMP bodies on the same lines as the conditions, and one EventWait::Until call runs past the line-length limit. Reformat them so the file matches the style checker and reads consistently. Test behaviour must not change.

The data-driven test compares the result of EventWait::Until with the expected value. It then checks elapsed time: at least 200 ms when the result is TimedOut, otherwise under 100 ms. Both branches sit on one line each with their conditions, unlike the rest of the file. Further down, the cancellation test's call to EventWait::Until, with a 5000 ms timeout and a 20 ms interval, spills past the column limit. The formatter probably flags both. I put each VERIFY_CMP on its own indented line under its if or else. I break the long call after the assignment rather than between arguments, because that is how the formatter would wrap it, so running it again leaves the file unchanged.

This is whitespace only. Since VERIFY_CMP is a macro, the main risk is that a multi-statement expansion would bind differently without braces. Splitting lines does not change that, because the body statements stay exactly the same. The comparisons, the 200 and 100 ms bounds, the 5000 and 20 arguments and the expected Cancelled result all stay as they are. No new test is needed. The existing tests should pass unchanged, and the file should come out clean under the formatter.